The daemon's start-up routine is a single long function whose stages are marked only by "Step N" comments. The numbers point at a list a reader of the source does not have, and they tell nothing about why a stage exists or why it sits where it does. Because everything shares one scope, adding or reordering a stage is risky. The start-up sequence should read as a short list of named stages in their current order. Each stage's comment should give its purpose or ordering reason instead of a number. Observable behaviour, log output and exit paths must not change.

Today RunDaemon does everything inline. It sets defaults and parses arguments, prints the version and returns, and opens the log under the executable directory. It writes the separator, version and start time, loads vexdconf.json5 and takes the network address. It reads the simulator version and blocks termination signals. It resolves the dispatcher endpoints, creates the simulations root and logs paused or normal mode. It starts the signal task, makes one booking attempt, runs BookingLoop, then logs the shutdown and calls exitOrderly(0). The comments are "Step 1 and 2" through "Step 22", plus placeholders where the updater, control API listener, market-data task and recovery are meant to join. takeNetworkAddress carries a "Step 11" tag too. Without the numbered list, these tags are noise.

I plan to move each stage into its own function in an anonymous namespace in this file, named for what it does. RunDaemon then becomes the call sequence. Comments will say why where that is worth saying. The empty run list means a simulator update can install at once. A bad DispatcherURL leaves the daemon useless. Simulators outlive the daemon, so recovery comes before new bookings. The first booking attempt does not touch DtLastBookReq. The placeholder stages, updateSimulator and recoverSimulations, get empty bodies that keep their "joins here" notes, so the later work has a clear place to land.

One option is to keep a single function and just rewrite the comments. That fixes the numbering but not the shared scope, where locals such as home, endpoints and sims_dir stay visible to every later stage. Another option is a table of stage callbacks. That hides the order behind indirection, and the stages do not share a signature anyway. Plain named functions called in sequence keep the order obvious and each stage's locals private.

Two places need care. Argument parsing and the version flag stay inline in RunDaemon, because they return an exit status that the caller of RunDaemon relies on, and the version print must still happen before any log file is opened. The signal task is a std::jthread, which joins in its destructor. If it lived as a local inside a helper, that helper would block on return, or the task would end too early. So startBackgroundTasks returns the thread by value, and RunDaemon holds it in signal_task across recovery, the booking loop and shutdown, as the inline version did. The Fatalf exits keep their messages unchanged. In the simulations-root stage the braces that only scoped the error code go away, and the long Fatalf call wraps without changing its text.

I also need to correct the comment about the cancellation. The old text says app.cancel exists "from here on", at the point where signals get blocked. It is probably constructed with app, and so present from process start, but I should confirm that against app's definition before writing it. Nothing outside this file should need to change, since the new helpers are file-local and RunDaemon keeps its signature.

A test should pin down that behaviour is identical. The version flag still prints the same line and returns 0 without creating vexd.log. The log still shows the dashed separator, the version, the Initiated timestamp, the network address block and FQDispatcherURL, in that order. An unparseable DispatcherURL still ends start-up. Paused and normal mode still log their distinct lines. The signal task keeps running until BookingLoop returns.